The button source file doesn't match the formatting the rest of the widget code is moving to. Some one-line property setters such as TSpeedButton::SetFlat and SetTransparent are spread across three lines. Some if/else chains are squeezed onto single lines. Wrapped signatures and the kind table in TBitBtn::SetKind break at a narrower width than the configured column limit. I want this file to match the project's formatter output so that a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

In this file, TButtonGlyph::Draw wraps its parameter list early, with `int margin` pushed onto the second line even though it fits on the first at the wider column limit. The header declaration is being rewrapped as well, but it breaks after `int spacing` rather than after `int margin`, so the two won't end up matching line for line. The static KindInfo table in TBitBtn::SetKind is laid out three entries per row. At the current width it packs four per row, keeping the aligned columns. TSpeedButton::SetFlat and SetTransparent are single-statement setters written as braced blocks, and the formatter collapses those onto one line. TSpeedButton::Click has `if (!down_) SetDown(true); else if (allowAllUp_) SetDown(false);` with each body on the same line as its condition. The formatter puts each body on its own indented line.

All of this is whitespace and line breaking only. The order of the kinds entries must stay the same, because SetKind indexes the table directly with `kinds[kind]`. If any entry moved, for example bkHelp or bkClose, the wrong caption and modal result would end up on a button. I'll check that the eleven entries still run from {"", mrNone} to {"&All", mrAll} in order, matching the TBitBtnKind enum from bkCustom to bkAll.

I'm letting the formatter produce this rather than hand-editing. Hand-editing would drift again and wouldn't match the sibling files: labels, tool buttons, images, list boxes and the button header all get the same treatment. In the header, include ordering is also being sorted alphabetically, and the enums are expanded one enumerator per line. The other files probably need the same pass so the whole check is consistent.

No new test is needed, since nothing observable changes. The existing tests should still pass unchanged. The one thing worth pinning down is the SetKind mapping: each TBitBtnKind except bkCustom sets the expected caption and modal result. That guards against a reflow that accidentally reorders or drops a table entry. A build plus a clean formatter check on the file completes it.